Laying out the paper pattern asks for the centre-of-gravity advice, but it only draws the stable range. Even so, it pays for the best-value search and the ballast figures as well, and that slows every layout. The layout should get the range and limits without that extra work. There should also be benchmarks for the settling analysis and for the full advice on the default design, so that their cost can be watched.

Today `AdviseCentreOfGravity` always runs `AdviseSetting` to the end. After the range edges are found, it looks for the best glide-ratio and least-sink values and refines each one between its grid neighbours. Then, when low, high and best all exist, it builds a `Scanner` and checks ballast at those points. `PatternService::layOut` reads only `cg.low` and `cg.high` to build the `view::CgRange`, so the rest is wasted.

I'll add a defaulted `rangeOnly` argument to `AdviseCentreOfGravity` and pass it down as a `withBest` flag. `AdviseSetting` then returns right after the range and limits are set. With no best value, the existing `a.best` guard also skips the ballast step, so I need no second branch. The defaults keep `Advise` and other callers unchanged, and a separate range-only function would only copy the scanning code. A test should check that the range-only low, high and limit reasons match the full call, and that best and ballast stay empty. I'll add `BM_Settling` on `ws.analysis().settling()` and `BM_AdviseDefaultDesign` on `Advise(ws.sweeps().base(), true)` after `convertToInput`, both timed in milliseconds.